Several files no longer match the formatter's output. In the access-level row of the login controls tab, the call that builds the row layout and the call that adds the administrator/custom badge are wrapped by hand, with uneven continuation indentation. The code should be rewrapped to match the formatter's output, so that format checks pass and later edits produce clean, reviewable changes.

Right now the constructor of LoginControlsTab2Display builds its row with listRowLayout. The arguments sit on their own lines, but they are aligned a few columns short of the opening parenthesis. The factButton call below it, wrapped in leftAligned, is broken over three lines, with its arguments aligned to the opening parenthesis. The behaviour is correct. The problem is only that the layout differs from what the formatter produces, so any format check flags the file. The same kind of drift shows up in the package payments tab, the chat widgets and a test file, so this is one reformatting pass across the project and not a one-off fix.

I change whitespace and line breaks only. The fix is to take whatever wrapping the formatter picks under the project's column limit, probably breaking right after the opening parenthesis. Hand-tuning the alignment would just drift again. Every argument, the isAdministrator ternaries, the "rowLevelKind" object name and the menu popup offset stay exactly as they are. No new test is needed. Running the existing format check and confirming the build still compiles pins the outcome down.